The simulated module keeps every configuration write across a restart, which no real module does. A real module holds its configuration twice: in RAM, which Modbus reads and writes, and in EEPROM, which a restart brings back. Firmware above 2.1 saves a write only while the EEPROM flag in register 2023 is on. Older firmware saves keyed writes and never saves unkeyed ones. A factory reset fills both images. Without this, tests cannot catch a tool that forgets the flag or leaves it on. I also want to be able to read what the module would come back with after a restart.

Today `SimModule` has one image of the configuration. `m_cells` holds the values Modbus sees, and `m_factory` holds the factory value of each configuration cell. `reboot()` resets the live state and re-reads the server address from word 5 of the module block, but leaves the configuration cells alone, so whatever was written stays. `restoreFactory()` copies `m_factory` back into the cells. Nothing records whether a write would have been saved, so a restart cannot bring back anything different from RAM. That is the gap: the flag at 2023 is accepted (values above 1 are refused), but it has no effect.

I add a third map per table, `m_saved`, with the same keys as `m_factory`. The factory map already marks exactly the cells that count as configuration, so keying the EEPROM image on it is the natural choice. It avoids a second list of addresses that could drift. `mapFactory()` fills the saved image together with the factory one. `restoreFactory()` copies the factory values into it. `reboot()` first writes the saved values into `m_cells` and only then reads word 5. That way a new address takes effect only if it was saved. Live cells are not in the map, so they are untouched by this and keep being reset as before.

The saving rule sits in `write()`. I decide it once, before the loop over values. For version above 21 a write is saved when `holding(EepromFlagRegister)` is 1. For older versions it is saved when the write was made under a key, which is the `key` already worked out in that function. Each written cell that is in the saved map is then copied into it. Computing the rule before the loop means a write that includes the flag itself uses the flag's state from before that write, and I think that is the sensible reading. Unkeyed writes on new firmware are saved too while the flag is on. That is why calibration's live signal types end up in EEPROM, and the header comment should say so.

The direct helpers need a decision. `setHolding()` is how tests and tools put a module into a known state. If it touched only RAM, a later reboot would silently undo it. So it also updates the saved value, but only for cells already in the saved map, so it never creates EEPROM entries. `setPortWord()` already treats the port word as a new factory value, and it gets the same treatment for the saved image.

To make the EEPROM image visible, I add `saved()` and `savedConfiguration()`. Rather than copy the body of `configuration()`, I move it into a private `tables()` that takes a member pointer to either `value` or `saved`. The module block comes from `moduleBlock()`. Its configuration words are replaced through that pointer, so the saved view shows saved words 4..15. For `value` this should give the same words as before, so `configuration()` keeps its output.

Existing tests change meaning. `rebootAndFactoryReset` wrote 804 and 1200 under a key before turning the flag on. Now those values must be written after the flag is on to survive the reboot. A new test should pin down, per version, that a value written with the flag on (or with a key on 2.1) comes back after a reboot, and one written otherwise falls back to the saved value. It should also check that a factory reset leaves RAM and EEPROM equal to the factory values. The sequencer probably reads 2023 back before turning it off. Its expected request lists need a look, and so does its handling of a restart in the middle of a write.